Since the 2026 layout, a BPe ticket carries an IBS/CBS group with its own CST element alongside the ICMS one. The report's CSTBPe column and the CST filter now get that extra value mixed in, so a ticket taxed with ICMS CST "00" no longer shows just "00". Filtering by "00" stops matching it, and the group's code can look like the ticket's CST. The ICMS calculation base has the same ambiguity. The report should show and filter on the ICMS CST only, in both the emission and boarding-date variants, so fiscal totals by CST stay correct.

Today ColunasDeValores reads CSTBPe with ExtractValue(…, "//CST") and Valor_BaseCalculo with "//vBC". Both are descendant searches over the whole BPe document. The boarding-date query in SqlRelatorioPorEmbarque filters the same way: :CSTBPe is compared with CONVERT(ExtractValue(Transacao.Mensagem, "//CST") USING UTF8). That worked while ICMS was the only tax group with those element names. The new IBS/CBS group also has a CST (the test data uses "000"), and probably a vBC. ExtractValue returns every matching text node joined by spaces, so a 2026 ticket gives something like "00 000". That value never equals "00", so the filter drops the ticket. The base becomes a space-joined string that CAST only partly reads.

The fix is to anchor both paths under the ICMS group: /BPe/infBPe/imp/ICMS//CST and /BPe/infBPe/imp/ICMS//vBC. I keep the trailing descendant step because the ICMS element wraps one variant subgroup per tax situation, and I don't want to list every variant. Anchoring at ICMS is enough to exclude the IBS/CBS group. I leave pICMS and vICMS on "//" because those names belong to ICMS and the IBS/CBS group shouldn't reuse them. Going further and anchoring every path would be tidier, but it widens the risk for no gain.

The filter expression has to change in step with the column, or the column and the filter would disagree. The boarding-date filter is spelled out in SqlRelatorioPorEmbarque. The emission variant should use the same anchored path, so I still need to check wherever that query builds its CST condition. Pre-2026 documents have no IBS/CBS group, and the anchored path under the ICMS group returns the same value for them as "//" did.

Tests should cover the 2026 fixture by emission with CSTBPe "00", returning the full expected set. With "000", the group's CST, the result should be empty, which proves the group's element no longer leaks in. The boarding-date variant should give its full set with "00". Every row's CSTBPe column should read exactly "00", never a joined value.